If the window manager's close button is pressed on one of the program's windows while a long command is running, the close takes effect right away, in the middle of the command. This happens whether the command is repainting, waiting with the user's input held back, or showing a question of its own. A window can vanish out from under work that is still using it.

The close should be held until the command has finished and then carried out. With no command running, the window should close at once, as it does now. The page-number progress test also needs to keep working once input is held back during a step.

While a step runs, the program keeps taking window-system events so that it can repaint. A WM_DELETE_WINDOW message from the window manager comes in through that same path. It turns into a close event and the widget closes on the spot, even though the command may still be relying on it. I want screenpaint to hold such closes while a CommandRun is active and let them go once it ends. If another command has started by then, the close should stay held. I also want a count of held closes, through ClosesHeld, that a test can read.

Calling QWidget::close() in the test would not exercise the real path. The close has to arrive the way a window manager sends it. So I add a small helper in the test that uses the xcb connection from QNativeInterface::QX11Application. It interns WM_PROTOCOLS and WM_DELETE_WINDOW, builds a 32-bit client message addressed to the widget's internalWinId, sends it and flushes. That is why the test now includes xcb, cstring and cstdlib, and why it skips unless it is running on an X server.

The new test covers three cases. In the first, a command is running and only painting goes on. In the second, a command has opened an application-modal Swatch standing in for a question, which probably runs or triggers its own event handling. In the third, no command is running. For each case I show the window with showNow, check that it is exposed, send the close, and then loop for up to 1000 ms, alternating paintPendingWindows with short qWait calls. The paint call gives the beat's own event-taking a chance to act, and the qWait covers the question's loop. Inside a command the window must still be visible afterwards and the held count must be 1. Without a command the window must already be closed. When the command scope ends, the window has to close within 5000 ms and the count has to drop back to 0. That last check is what proves the close goes on after the command rather than being dropped.

I rule out two alternatives. Dropping a close outright would lose what the user asked for. Treating every close as a request to cancel the command would also be wrong, because the progress window has its own rule: closing it asks a question first. Holding the close, then replaying it once the command has ended, respects the user's request without breaking the command.

The existing ProgressWindowOnScreen test has to change too. Its watcher is a plain QTimer acting as the test's eyes and hand while the step runs. With events to non-command objects held back, the watcher would probably never fire during the step. I mark it with workpulse::markStepsOwn so it counts as part of the step.

The watcher also finds the progress window through QApplication::activeModalWidget(). The report-command test now describes the progress window as the only window that takes input, not as a modal one, so that lookup may return nothing. I switch it to the shownProgressWindow() test-support helper, which finds the shown window however it is arranged. The rest of that test stays as it was.